Admission today limits tunnels only by total count and by count per client address. One client address can still open and end tunnels as fast as it likes. Each tunnel can hold any number of callbacks, and each callback any number of channels. Ended ids waiting out their grace share one oldest-first pool, so one address's churn can push out other clients' grace records, and those clients lose the chance to reclaim their ids. I want tunnel creation rate-limited per non-loopback address, configurable caps on callbacks per tunnel and channels per callback, and grace records that one address's churn cannot evict from another's.

Right now the core refuses a new tunnel in RefuseNew only when a cap is hit or an ended id is still in its grace. Grace records live in FEnded plus a single FEndedOrder deque ordered oldest first. Any trimming of that deque is therefore global and probably drops whatever is oldest, whoever owns it. Nothing limits how quickly one address creates tunnels. FirstConsume and RegisterCallback accept any channel list, and FirstConsume also parses that list while holding FMutex, so the client decides how long the lock is held.

I'll add an AddressRate member, built from the new tunnelsPerSecond and tunnelBurst options, and have RefuseNew consult it. Exempt (loopback or linkless) requests are not limited, matching how FPerAddress skips them. For the callback limits, a RefuseCallback helper is called from both FirstConsume and RegisterCallback, so the two paths cannot drift apart. It takes a possibly null tunnel, because on a first consume the tunnel may not exist yet. It checks maxCallbacksPerTunnel and maxChannelsPerCallback. A callback id that is already registered probably should not count as a new callback, so I need to decide that carefully. Parsing the channel list moves ahead of the lock in both places, and FirstConsume takes the parsed vector as a parameter.

For grace I considered just raising the global limit on records, but that does not stop one address from flushing another's records. Instead, EndedId records its address. Each address gets its own GraceQueue, oldest first. FGraceHolders, a set of (record count, address), finds the address holding the most, and FGraceCount tracks the total. Past maxTunnelsPerAddress for one address, only that address's oldest record goes. Past maxTunnels in all, the largest holder gives one up through DropGrace. The set entry has to be updated every time a count changes, including when records expire during the sweep. The empty-string address used for exempt requests still needs a look, to see how it should be counted. CloseTunnels must clear both new structures and reset the count.

Tests should pin down several things. A non-loopback address is refused once its burst is spent, and loopback is never refused. Heavy churn from one address leaves another address's grace record able to take its id with its token. The callback and channel caps refuse at the boundary through both entry points. After shutdown, no stale grace state remains.